The SMTP client misjudges server replies that do not arrive whole in a single receive. It reads once per expected reply and takes the code from whatever came. A reply split across TCP segments ("25" then "0 hello") gives a wrong code. A multi-line reply ("250-first" … "250 ok") leaves its later lines unread, and the next check then takes them for the next reply. Real servers send multi-line greetings and fragmented replies, so sending mail fails spuriously. Each reply should be read in full, however it is split, before it is judged, and nothing of it should spill into the next check.

Today CheckReply waits for POLLIN once, does a single recv into replyBuffer_ and builds the code from up to the first three digits of what arrived. Anything else in that buffer is thrown away. If the server's reply is fragmented, the code is built from a prefix: "25" yields 25 and the check fails. If the reply is multi-line, only the first piece is read. The remaining lines, such as the "220 ready" after a "220-" greeting line, stay in the socket. The next CheckReply then reads them as the answer to HELO, and every later check is offset by one. So the cause is treating one receive as one reply, when SMTP frames replies by lines, and a "NNN-" line means more follow.

I'll move reading into a separate ReceiveReply that scans bytes until the line feed of a line whose fourth character is not '-'. The code comes from the first three characters of the first line. Bytes received beyond the end of a reply must not be lost, because they are the start of the next reply. So I keep replyStart_ and replyEnd_ as a read window into replyBuffer_ and only recv again when the window is empty. CloseConnection must reset both indices along with freeing the buffer, or a reconnect would read stale bytes. The alternative of reading one byte per recv would avoid the carry-over state but costs a syscall per byte. Leaning on a larger buffer does nothing for replies that are split in time.

Timing changes too. WaitFor currently computes its own deadline from timeout_ on each call. If I called it once per recv inside the loop, a server dribbling a byte every few seconds could stretch a single reply indefinitely. So WaitFor now takes a deadline. ReceiveReply sets one deadline for the whole reply, and Send and the connect path pass now plus timeout_, which keeps their behaviour as it is.

Edge cases need care. If any of the first three characters of the first line is not a digit, it isn't a reply at all. I stop at once, judge the code accumulated so far, and drop the rest of the buffer so garbage doesn't leak into the next check. That keeps the "greeting not a reply" case failing as before. If the connection closes or the deadline passes partway through, I return true when anything was received, so the partial code is judged like any received reply. I return false only if nothing arrived at all, which CheckReply keeps reporting as "Socket Error". A "22" greeting followed by silence now waits out the timeout instead of being judged immediately, and still yields "Server didn't respond." recv is still retried on EINTR.

The header needs the new member declarations, the changed WaitFor signature and a short comment on what the carried-over bytes mean. Nothing in the public interface changes.

For tests, the scripted server needs a way to send a reply in timed pieces, with a short sleep between them. One test should cover a multi-line greeting split between lines, a code split inside its digits, a code split before the space, a two-line RCPT reply sent one byte at a time, and a final reply split before its CRLF. The whole exchange should connect, send and disconnect with "OK". The existing "cut short" case's comment should say that the partial reply is judged once the wait runs out.